The dialog descriptions still carry designer-default names such as "ColorDialog1" and "FontDialog1", and the comment still gives "OpenDialog1"-style examples. The rest of the window model is losing its numbered names, so these should match and say what they are for.

Right now TColorDialog defaults its Name to "ColorDialog1" and TFontDialog to "FontDialog1". The TFileDialog Name comment offers "OpenDialog1" and "SaveDialog1" as examples. The form model is being renamed around this. FlipLabel2 becomes Display, Timer2 becomes LineTimer, and the numbered Edit fields and toolbar buttons get names that describe them. GUI tests look widgets up by object name, for example Find<QLineEdit>("WidthEdit"). A stray trailing "1" on the dialogs would be the last leftover of the old naming. I drop the suffix, so they become "ColorDialog" and "FontDialog". In the comment I use purpose-based examples like "OpenFlipDialog" and "SaveGifDialog", because the form holds more than one file dialog and each needs its own name.

The default Name is probably read by the front end or by tests as an object name, so the rename needs to reach them. I need to grep for "ColorDialog1", "FontDialog1" and the old file dialog names. That covers the form's construction code, the front end's dialog mapping and the tests. A test should find each dialog by its new name.